The page and style sheet editors offer no help while typing keywords. Someone writing Chinese tags, attributes or style words has to remember each one exactly and cannot see its English name, or the other way round in English mode. I want the editors to suggest matching tag, attribute and style words as a word is typed, in the current mode's language, and to show each word's counterpart in the other language. Every keyword in the tables should be reachable exactly once, so the suggestions are complete and free of duplicates.

The keyword tables already map Chinese words to their English HTML and CSS equivalents, and `lookupKeyword` resolves single words, including repeated words that take their first meaning. Nothing turns these tables into a list the editors can offer. I am adding a model-level function that builds that list for a mode and a source, where the source is the page or the style sheet, plus a prefix search over it. The editor widget then only shows whatever these return. Keeping the word set in the model means I can test it without Qt, next to the table tests.

The page source reads `HtmlTag`, `HtmlAttribute`, `CssProperty` and `CssValue`, because inline styles appear in pages. The style sheet reads `CssTag`, `CssProperty` and `CssValue`. Tag rows are stored in bracketed form. Rows with a slash in the second position are closing forms, and rows shorter than three bytes cannot be a bracketed tag, so both are skipped. The rest have their brackets stripped. Rows containing a space are not single words and cannot appear in a space-separated completion list, so they are left out as well. The same word can appear in several tables, and English entries may differ only in case. For that reason the list must hold each word once when compared without regard to case, keeping the first counterpart, in line with the existing first-meaning rule. Every entry needs a non-empty counterpart, because choosing a word shows that counterpart as a call tip.

The tests pin down these points. In both modes and for both sources, no word appears twice after case folding and no counterpart is empty. Every usable first-column word, or second-column word in English mode, from each table that source reads is present. The check walks the tables through `keywordRows` rather than a hand-written list, so new table rows are covered automatically. For prefix search, "表" in Chinese page mode must give both 表格 with TABLE and 表单 with FORM. In English style sheet mode, "POSIT" must match case-insensitively, and "position" must come first with the counterpart 定位. That fixes the expected order for the shortest exact stem.

Outside the model, `CodeEditor` needs to take the word list, trigger completion after two characters (or one right after "<" or "</") and on Ctrl+Space, and show the counterpart once a word is chosen. `MainWindow` needs to reload both editors' words whenever the mode changes. Its call site should still be checked.